The test fixtures for export, import, settings and svod each carry their own identical code for clicking a main-menu item. Export and import also each build the same chooser-driving callback. Any fix to that behaviour has to be made in several places. The wanted outcome is one shared implementation that every demo fixture uses, with the test behaviour unchanged.

Today ExportDemo, ImportDemo and SvodDemo each declare and define trigger(MenuItem). It looks up the action in main().mainMenu(), asserts that it is enabled (printing the item number on failure), triggers it and processes events. SettingsDemo::openBy does the same thing under another name. The export and import fixtures also build the same showChooser lambda inline: show the chooser, process events, call driveChooser if it is set, then click btnClose if the chooser is still visible. That much copying invites drift. I'll move trigger onto DemoMain, which every fixture derives from. That means adding the menu_items include to its header and the main_menu and QAction includes to its source. openBy stays as a thin forward so existing tests keep compiling.

For the chooser I'll use a shared helper, chooserDrivenBy(driveChooser), in a small chooser_driver header. That is better than putting it on DemoMain, because it only needs the callback and not the fixture. The callback is probably captured by reference so that tests can set it later, which I need to confirm. The existing export and import tests should pass unchanged, in particular the close-if-still-visible fallback and the disabled-item assertion.